When window code passes a control name that names no control, or a control of the wrong kind, the call currently does nothing and goes unnoticed. Tests should fail loudly with the offending name and the window's name, so typos and kind mix-ups are caught at once.

Operations such as set_text, checked and add_row look up a control by name. A misspelt name, like "result_bx" for "result_box", probably turns into a silent no-op today. The same goes for calling a checkbox or list operation on an edit box. Nothing flags the mistake, so a test can pass while the window never changes. I treat both cases as programming errors. The header comment says debug builds and tests abort with a message. Release builds only warn on standard error and go on doing nothing, so a shipped build never crashes over a name. Tests switch the aborting on with set_abort_on_control_errors. Where that call belongs in test setup still needs a look.

The test builds a small layout through add_control and first checks that a correct name still works. It then expects death in three cases. An unknown name must produce a message naming both the control and "NameCheckWindow", followed by "does not exist". A checkbox query and an add_row on an edit box must each report "another kind". The windowing toolkit runs its own threads, so I use the threadsafe death-test style.